When the file being installed is in use, the copy either fails silently or is quietly scheduled to replace the file at the next restart. The user is never asked, and the file group's three-way in-use setting is not fully honoured. Copied files also keep the time they were written, not the package's time (which is universal time), and the package's version is never recorded. A compressed file cannot be judged by version before it is expanded. The installer should ask Retry/Cancel as the setting requires, stamp time and version, judge compressed files after expansion, and leave no temporary files.

Today `FileCopyJob::Run` evaluates the copy policy first. If the target is in use and `lockedTarget` is not `kLockedReplaceAtRestart`, it fails straight away. Otherwise it picks a unique name beside the target with the "kwc" suffix, copies there, and calls `RenameFileAtReboot`. There is no prompt. If the copy into the alternate fails, that file is not cleaned up here. Nothing touches the written file's time or version block. The enum also does not match the file group's setting, whose values 0 to 2 mean ask and restart on Cancel, restart without asking, and ask and fail on Cancel. I am replacing it with `kLockedAskThenRestart`, `kLockedReplaceAtRestart` and `kLockedAskThenFail`.

The policy problem for compressed members is that their version can only be read after expansion. Evaluating up front cannot work for them. I add a `deferredComparison` flag. When it is set, `Run` skips the early policy check and always writes beside the target (now with a "tmp" suffix). `PlaceAlternate` then evaluates the policy against the expanded copy. On keep or refuse it deletes that copy and returns kept or failed. The alternative would be to expand to memory first and peek at the version, but writing beside the target reuses the path the in-use case needs anyway, so one placement routine covers both.

Placement runs in a loop. If the target is not in use, or there is no `WinRoot`, the copy is moved over the target with replace-existing; if the move fails, the copy is discarded. If the target is in use, `kLockedReplaceAtRestart` goes straight to the restart path, and the other modes call `AskRetryInUse`. That shows an exclamation box with Retry/Cancel, built from resource strings 131 and 132 plus 133 or 134 depending on the setting, with the target path substituted for the first "%s" in each. Retry (button 0) loops back. On Cancel, ask-then-fail discards the copy and fails, and ask-then-restart schedules the rename at reboot and sets `replacedAtRestart`. The `discard` helper clears `useAlternateTarget` as well as deleting the file, so the job's state stays truthful.

For stamping, `StampWritten` runs on whichever file was written, the alternate or the target, before placement. That way the policy and the final file see the same time and version. If the job carries a timestamp, I convert it with `ToUnixTimeUtc` when `timestampUtc` is set and local otherwise, and set both file times. A package time is universal time, so a copy lands with the same stamp in every time zone. `TimestampOf` mirrors this for reading the installed file's time in the same base, and the time policy probably uses it. For the version, I read the existing block (or start from an empty one), set the file and product versions from `versionHigh`/`versionLow`, and write it back. A failed time set fails the copy. If the copy failed or was cancelled while writing to the alternate, the alternate is deleted so nothing is left beside the target.

Other code has to follow. Callers that used `kLockedFails` need the new names. The code that builds jobs from the package probably needs to fill `deferredComparison`, `timestampUtc` and the version fields. The message box and resource headers must be included here. Strings 131–134 need to exist in the resources, which still needs a look.

Tests should pin down several things. Ask-then-fail with a responder answering Cancel fails with `kFailed`. Replace-at-restart never prompts. A failed or cancelled copy leaves only the installed file in the directory. The time policy decides the same way under different TZ rules, and a copied file takes the package's time. A deferred refusal deletes the expanded copy.